The shell test for the program's own views checks only that the control panel lands in the popup and the dashboard lands in the dock window. The settings window that the application opens is not covered. If it came up empty, or on the wrong tab, no test would notice. The test should also check that opening settings on a given tab shows the settings view on that tab.

Right now the test builds the model, sets the options' views to applicationViews(), and runs two checks. It looks for a ControlPanel in the panel's control-panel page. Then it calls showMainWindow and looks for "dock-dashboard" in the dock window. The delegate can also show a settings window, and the program's views probably fill it with a SettingsWindowView, but nothing checks that at the shell level. The binder has its own tests against a SettingsWindowHost built by hand. Those don't prove that the application's view set actually wires the settings window in.

I'll extend this same test instead of writing a new one, because the setup (setupDone, applicationViews) is identical. The test name should say it now covers the settings window too. Through the delegate I'll call showSettingsWindow(BriselSettingsTab::awake). Then I'll find the SettingsWindowView named "settings-window-view" inside settingsWindow(). I'll use ASSERT_NE on the lookup so a missing view stops the test before it dereferences a null pointer. After that I'll check that tab() is awake. I'm picking awake on purpose, because the binder test shows charging is the tab the window starts on. Asserting the default would prove nothing. The test also needs the SettingsWindowView header included.